The suggestion bar's links carry no object names. Tests and tooling can only reach them through accessors on SuggestionBar that exist just for tests: the other-direction link, the base-form links and the suggested-word links. The bar itself, and the main form's base-form link, are also unnamed. Every one of these controls should be findable by name, like the form's other designer-named controls. Then the test-only accessors can go, and tests can address a specific link, such as the first suggested word, directly.

Today SuggestionBar's constructor builds the other-direction link with makeLink and nothing names it. buildGroup creates a group's caption, separators and links from a caption, a size and a hint, and does not name them either. The header exposes otherDirectionLink, formLinks and wordLinks only so tests can get at these links. Tests also reach the bar through a form accessor. Meanwhile the rest of the form is found with named<> lookups, so these accessors are the odd ones out.

I'll wrap the other-direction link in designNamed as "OtherDirectionLink", matching how the main form names its controls. For the groups, buildGroup gets a QStringView link name, and each link is named that prefix plus its place counted from 1, giving "FormLink1" and "WordLink1". Counting from 1 matches the designer's numbering style, as in ComboBox1. I'm passing a prefix rather than deriving one from the caption because the captions are Czech display text and could change. The names are set for every link whether it is shown or not, so a narrow bar that hides the last link still has all its names.

With names in place, the three accessors come out of the header and their comments move onto the members. The main form names its SuggestionBar "SuggestionBar" and its base-form link "BaseFormLink". Tests switch to named<SuggestionBar> and named<LinkLabel>, or a findChildren regex for the WordLink sequence when order matters. The tests should pin down that WordLink1 is the first suggested word, that it keeps its accessible name ("Možná: receive"), and that Tab from the query box focuses it.